When the thumbnail browser builds its grid, it decodes the file on screen and reads the next few files ahead, each in its own decoder process, all at the same time. Every one of those decoders is allowed the full picture memory budget. The concurrent decodes can therefore together use several times the memory the program is meant to use. The side-by-side reads should share the budget. A single large picture must still get a thumbnail when it fits the whole budget, not be refused because its share was too small. A thumbnail decoded on its own should keep the full budget.

Today `ThumbnailReadAhead::ask` queues up to `kAhead` reads, each a `PictureReading` built from a plain `PictureRequest` with the default budget. `take` pops the front read and passes its `OpenedPixels` to `takeThumbnailSource`. Nothing stops the shown file and the ones ahead from each reserving the whole `pictureMemoryBudget()`. I'll add one helper that builds a read. It gives `request.budget = pictureMemoryBudget() / (kAhead + 1)` to every read except one marked as read alone, because the shown file plus up to `kAhead` others decode together. `ask` uses this helper.

Dividing the budget creates a new failure: a picture that fits the whole budget but not a share comes back refused as `TooLarge`. Raising each share or guessing from file sizes would not be reliable. The refusal, however, carries width and height, and the header check probably fills these in. So I'll add an `answered(path, lowerExt)` step the caller polls. If the front read isn't for this path, it drops everything and asks for this path. Once that read has an answer, it takes the answer. If that answer is a `TooLarge` refusal whose size passes `pictureSidesAllowed` and `pictureFitsMemory`, it drops the others and asks again alone with the full budget, returning false so the caller keeps waiting. Otherwise it stores the answer in an optional `taken_`, since the reading can only be taken once. `take` then prefers `taken_`, and `drop` must clear it too. A refusal that fails the whole-budget check stays a refusal, so there is no loop. A read already alone is returned as is.

The header needs `<optional>`, the new member and declarations, and updated comments. A test should pin the shares with a stub decoder that reports the budget it was held to. With a 3 000 000 budget, the shown and ahead files should each see a third, and a lone `decodeThumbnailSource` should see all of it.